Decimal number-to-text conversion is implemented separately in several places: raw std::to_chars buffers in the converters, a DecimalText helper in the shell text formatting, and a local zero-padding helper for times. We want a single shared conversion, including zero padding, that all these callers use, so they agree and the code stays simpler.

Right now BuildLayerBlock fills a 16-byte array with "Ebene " and then calls std::to_chars into the remaining space to append the layer number. It uses the returned end pointer to size the string_view passed to SetText. SymbolBlockName does much the same with its own 8-byte buffer and pads to three digits by hand. The shell's DecimalText also wraps to_chars, and time formatting adds a TwoDigits helper on top. I am moving all of this into one base/number_text module. It offers a NumberChars::Decimal value with a View() and an optional minimum width, plus a DecimalText that returns a string. That removes charconv from each caller and keeps shell code from being the place the converters get their formatting.

In this file I take the digits from NumberChars::Decimal(number) and copy them with std::copy to name.begin() + 6. I keep the end pointer so the string_view length is computed the same way as before. Layer numbers run from 1 to kConvertedLayerCount, so the digits fit easily in the 16-byte buffer. A test should check that layer 1 is named "Ebene 1" with no padding, and check the name of the last layer too.